The test suites for the notes window all include one catch-all fixture header that mixes two concerns: small helpers for building notes and reading or writing files on disk, and the harness that creates and drives the main window. Their names are also terse and uneven: `note`, `fileBytes` and `writeBytes` do not read as a matching set of actions. Split these into separately includable pieces, give the helpers clear, consistent names, and move every suite over. Test behaviour must stay exactly the same. The goal is suites that are easier to read and to extend.

Today each of these suites (file commands, opening files, hostile input, and the fault-injection suite I am working in) starts by including FileCommandsFixture.h. That one header gives them both the window harness `w`, with `createForm`, `seed`, `path`, `act`, `model`, `form` and `answerPassword`, and a few free helpers. `note(text, priority, checked)` builds a Note. `fileBytes(path)` returns a file's contents. `writeBytes(path, bytes)` writes a file and reports success. `notesFile` and `notesIn` are also used, though nothing here tells me which side they should live on. I will probably put them with the file helpers, but that still needs a look.

The problem is how the pieces fit together, not a bug. A header named after the file-command suite has become shared ground for unrelated suites. Any suite that only wants to build a notes file on disk still pulls in the whole window harness. The names also make poor partners. `fileBytes` is a noun and `writeBytes` a verb phrase. `note` is a bare noun that sits badly next to locals and loop variables, since it reads like a variable rather than a factory. I want one header for file and note helpers and one for the window harness, so a suite includes what it uses. I also want the names to read as actions: `makeNote`, `readFile`, `writeFile`.

I could keep the old header as a thin wrapper that includes both new ones, or leave the old names in place as aliases. Both would leave two spellings of everything and an include that says nothing about what it gives. These suites are the only users as far as I can tell. So I will rename every call site and have each suite include TestFiles.h and WindowHarness.h directly. I will check the rest of the test tree for any other users of the old header before deleting it.

The renamed helpers have to behave exactly as before, because several assertions depend on small details. In `fileSavedAnswers`, `readFile(file)` runs before the file may exist when `named` is false. The later comparison only happens when `named` is true, but `readFile` must still tolerate a missing path the way `fileBytes` did. `writeFile` must accept both a QByteArray and a plain string literal, such as "another program's file" or "x". It must also write to a path where a folder was just removed. `makeNote` must keep its optional priority and checked arguments, because `largeNotes` passes `i % 2 == 0` and others pass only the text. In `largeNotes` the longer name pushes the call past the line width, so that call just gets re-wrapped.

Besides the four suites, the two new headers need their definitions, probably moved over unchanged from the old fixture. The test build likely lists the fixture header or source, so it needs updating. Any helper source file that went with the fixture has to be split the same way.

No assertion changes meaning, so no new test is called for. The check is that every suite still builds and that each case keeps its outcome. That includes the skip paths in `fullDisk` and `readOnlyFolder`, and the byte-for-byte comparison in `saveAndOpenRoundTrip`, which is where a helper that changed its behaviour would show up first.